Two controls in the window look wrong on modern screens. The graphical command buttons show their pictures through the standard icon path. On a high-density display, and especially at fractional scales between one and two, the pictures come out blurry or at the wrong size. They also fail to follow the window when it moves to another screen. The menu-delay slider is a second problem: its track and thumb run right up to the control's edges and crowd the "Fast" and "Slow" labels beside it. The buttons should draw crisp, smoothly scaled pictures at any scale. The slider should leave clear space at both ends.

Today a graphical button is a plain CommandButton. It is given a QIcon built from the picture's path, on the assumption that QIcon finds the double-size variant by itself, and an icon size of the area minus kPictureMargin on each side. QIcon chooses the variant and the scaling in its own way. At ratios between one and two the result is probably not smooth, and what it picks does not reliably follow a change of screen. I want the button to draw the picture itself. The rectangle is the button's rect shrunk by the margin, with the picture scaled into it at its aspect ratio and centred. I take the double-size pixmap whenever devicePixelRatioF() exceeds 1.0 and it actually loaded, and I draw with SmoothPixmapTransform. Because the ratio is read at paint time, it is whichever screen the window is on now.

The bevel still comes from the style through CE_PushButton, with the icon and text cleared from the option so the style does not draw a second picture. When the button is down or checked I shift the picture by the style's PM_ButtonShift metrics, so the press still reads. The icon stays set to the picture, because the style's size hints and accessibility tools read it. Exposing the target rect as PictureRect() lets a test check exactly where the picture lands.

For the slider, adjusting the rect inside initStyleOption is the one point that drawing, hit-testing and thumb placement all share, so a margin applied there holds for all three. A margin of 7 pixels at each end is enough. Tests should pin down two things: the slider's groove keeps clear of the labels, and the button paints the double-size picture at a ratio of two. The existing banner pixel check only holds at ratio 1.